With --user-data, the simulator and the real program both keep their settings in the same per-user folder, named for trend-station. The simulator's demonstration settings and tables then overwrite or mix with the real ones. The simulator should have a per-user folder of its own, and the help text should name the right folder.

Right now XdgUserDataFolder appends a fixed kProgramFolder, "/trend-station", to $XDG_DATA_HOME when that is absolute. Otherwise it appends it to $HOME/.local/share when HOME is absolute. The Windows UserDataFolder likewise appends "\trend-station" to LocalAppData. So whatever program calls it lands in the same place. I can make the folder name a parameter of both UserDataFolder and XdgUserDataFolder and drop the constant. The header can default the parameter to "trend-station" so existing callers keep working. ActBeforeWindow then passes the program's name, which is probably "trend-station-sim" for the simulator. WindowUsage has to print the matching folder too. I'd rather not have the simulator append a suffix afterwards, because the path rule should stay in one place.

Edge cases stay as they are. A relative or null XDG_DATA_HOME falls back to HOME, and when neither is absolute the result is empty. Tests should pin XdgUserDataFolder with a custom program name under both variables, and check the empty result.